The player windows always name a song by its file name in their captions. A new option lets the playlist show song titles instead, and the captions should follow it. When the option is turned on or off, the captions of songs already loaded should update at once.

Right now the controller builds each caption in two places. tryLoadPlayer1 and loadPlayer2 each write "Player N: " followed by PathNames::fileName(file). The controller has no idea a titles view exists. The titles live with the main window (m_titles), so I don't want the controller depending on that. Instead I'll let it hold an optional naming function, m_songName. When that is empty the controller falls back to the file name, and both load paths go through a single private caption helper. Setting the function to nullptr turns titles off again.

Changing the rule alone doesn't touch captions already on screen. So refreshCaptions walks both players and rewrites the caption only where the host reports the player open and engine(player).URL() is non-empty. This avoids captioning a closed or empty player. MainWindow::showSongTitles sets the rule and then calls refresh. A test should check the caption text with and without a rule, and check that refresh leaves closed or unloaded players alone.